When a table is written into an SQL script, its values come out differently from a direct load of the same data. Number, boolean and date columns follow one set of rules in the script and another when loading into the database. For example, "yes" becomes False in a script but true in a load, "na" becomes NULL in one and not the other, and an integer column accepts "1.5" in only one of them. Both paths should write the same value for the same input text, so that running a generated script gives the same table as loading directly.

Right now `LiteralRef` in `TSqlCreator` does all of the script's value handling itself, and that logic has drifted from the executor's `ParamText`. `LiteralRef` chooses its branch by column name, using `IsDateColumn(column)` and `IsNumberColumn(column)`. It turns carriage returns and line feeds into blanks for dates and numbers. It treats a fixed list ("null", "n/a", "na", "nan", empty, "-", "--") as NULL for numbers. It reads a boolean as True whenever `ParseNumber` gives a non-zero double. `ParamText` works differently: it goes by the field kind and uses `emptyNumber` and `between`. It checks integers with `toLongLong` and floats with `toDouble`, and it accepts the words `textToBool` knows. The two paths disagree because nothing is shared between them.

I'll move the conversion into one place on the creator, `ValueText`. It returns the text the column takes, or a null string for NULL. `LiteralRef` then only decides how to render that text. Numbers go unquoted when `IsSqlNumber` accepts them and quoted otherwise; NaN and Infinity pass `toDouble` but must reach the server quoted. Booleans become True or False. Dates go through `RefWith` and the column's date function. Binary values become a hex bytea literal and everything else is quoted. The executor's `ParamText` should call `ValueText` too. `emptyNumber` and `between` move here from the executor, since the creator becomes their only user. I could instead patch `LiteralRef` to copy the executor's rules, but then the two would drift apart again, so one function is better.

`ValueText` runs for every cell, so I'll compute the per-position facts once in `Prepare`. These are the kind from `FieldKinds`, whether the column is a date column, and whether it is a number column. I'll add an `IsDateColumn(int)` overload that reads the cached flag. The name-based number rule should apply only when `FieldKinds` is empty. Otherwise a column the table names as a number but gives no numeric kind would be parsed as a number despite its kind. The old code read the kind through `GetFieldKind(i)`, and I still need to check that it agrees with `FieldKinds.value(column)` for every column.

There are edge cases where behaviour changes on purpose. "na" is no longer NULL for numbers and is now refused as not a number. CR/LF inside a date or number are no longer blanked; the value is only trimmed. An integer column refuses a fractional value. Large-object columns are now recognised by kind before the date branch, which replaces the old name-based `IsLobColumn` exclusion. The check that a value holds no NUL character still skips only binary columns.

The dialect's raw date word is the trickiest case. It used to be compared before conversion. Now `LiteralRef` compares the lowercased `ValueText` result, which is the output of `ConvertDate`. I need to confirm that `ConvertDate` passes that word through unchanged. If it doesn't, the word should be checked inside `ValueText` as well.

Tests should feed the same cells through `ParamText` and `LiteralRef` and compare the results. Cases to cover:
- "null", "(null)", the column's null marker, and empty number and date text all give NULL.
- "yes" and "1" in a boolean column give true, and "N/A" gives NULL.
- A long decimal keeps every digit, and "(123)" reads as 123.
- NaN comes out quoted, and "1.5" is refused in an integer column.
- A binary value gives the expected hex literal.
- The raw date word is emitted bare in the script.